Rendering effects on large frames creates a fresh full-size output buffer for every effect on every frame. That means constant large allocations and frees, which slow down playback and export and churn memory. Output pictures from the blur, generator, transform, transition and stylise effects, and from the shared blur passes, should reuse recently released memory of a similar size. The results must stay pixel-identical, and the amount of memory kept around must stay bounded.

Right now every kernel in this file (DirectionalBlur, RadialBlur, Fill, FillRGB) builds its output with the plain QImage constructor in Format_ARGB32_Premultiplied. The other effect files do the same in transformed, Tiler, maskBlend, Emboss and the rest. Each one allocates a fresh buffer for every frame and frees it when the image is dropped. For multi-megabyte frames that allocation is pure overhead, because the same sizes come up again and again. I'll add newPicture(QSize) in the pixel kernels, backed by a pool of malloc'd blocks. It hands out a block that fits with at most a quarter wasted. When the QImage releases the block, its cleanup callback returns it to the pool. The pool evicts the oldest blocks once it holds more than 400 MB. Below 4 MB, and for empty sizes or absurd widths, it falls back to the ordinary constructor, so small images pay nothing.

A pool call at every allocation site keeps the kernels unchanged. The alternative of threading reusable buffers through every Effect call would touch far more code. The pooled image is not initialised, so every site must still write every pixel. Fill does this via fill(), and the row kernels write each pixel. The transformed and perspective fallbacks already fill with transparent. If malloc fails, newPicture returns a null QImage, so callers probably need checking. Tests should pin down identical output from the pooled and unpooled paths, and reuse across repeated same-size renders.